The command-line option parsing source does not match what the project's formatter produces. Several entries in the option table sit on one line that runs past the configured column limit, while neighbouring entries are wrapped. A couple of long expressions, such as the range text in the unit-ms parser and the value selection for short options, are broken in a different style from the formatter's. I want this file brought in line with the formatter so a format check passes and later edits produce clean diffs. Behaviour, messages and option handling must stay exactly as they are.

The option table kOptions mixes two layouts. Entries such as "--dry-run" and "--version" put the name, short letter and value flag on one line and the lambda on the next. "--help", "--json" and "--wav" cram everything onto a single line that runs past the column limit. ParseUnitMs builds its "bis … ms, ganze Zahl" range string with a break after the second to_string call. The short-option loop in ArgumentParser splits the ternary that picks between the attached value and NextValue(name) across three lines. None of this is wrong at runtime, but it is not what the formatter emits, so any formatting check flags the file and the next person to run the formatter gets noise mixed into a real change.

I'll make the file match the formatter's output rather than hand-tuning a layout I happen to like. A hand layout would drift again the next time someone reformats. The three overlong table entries get their lambda moved to a continuation line, the same shape their neighbours already use. The range string and the value ternary each get one break after the assignment and then fit on a single line. Other places in the project seem to need the same treatment: the JSON rendering of synthesizer records and defects, and the expected-output list in the CLI run test. Those changes are whitespace only too.

The one edge case that matters is staying purely cosmetic. I must not touch string contents, especially the German message fragments and the spacing inside them. The order of kOptions entries must stay the same, since lookup may depend on it. The flag values and lambda bodies must stay the same. For ArgumentParser, the condition i + 1 < argument.size() and both branches keep exactly the same tokens.

No new test is needed. The existing parser and CLI tests should pass unchanged, and that is the evidence that behaviour did not move. Running the formatter again afterwards should report no further differences in this file.